On the preference window's show-all page, an icon can be clicked but not dragged anywhere. If a user takes a pane's item out of the toolbar, the only ways back are resetting the configuration or opening the customisation sheet. An icon dragged from the show-all page onto the toolbar should put that pane's item back at the spot where it is dropped. If the toolbar already holds that item, or would not accept it, the drag should slide back and leave the toolbar unchanged. The drag should look like the icon: its picture above its title, drawn see-through.

Today the icon view only tracks a press. mouseDown records m_selectedIcon and the mouse-down point. mouseUp fires the icon's target and selector, redraws, and clears the selection. Nothing handles mouseDragged, so moving the pointer while the button is down does nothing. The toolbar strip's view is not a dragging destination either. NSToolbar has insertItemForDroppedIdentifier, but it is only reached from the strip's own customise-and-move path. So the show-all page has no way to give the user back a toolbar item they removed.

The toolbar side has to come first. I am splitting NSToolbar::insertItemForDroppedIdentifier so that the checks stand alone as acceptsDroppedIdentifier. Those checks are: an identifier is present, customisation is allowed, the identifier is allowed, and no existing item already has it. Then the strip view can refuse a drag during draggingEntered and draggingUpdated, instead of only failing at the drop. stripView registers for NSToolbarIndividualItemDragType. NSToolbarView becomes an NSDraggingDestination: it answers Copy when the pasteboard's NSToolbarItemIdentifierPboardType string is accepted and None otherwise. performDragOperation inserts the item at insertionIndexForPoint of the converted dragging location. Reusing the toolbar's own pasteboard types, rather than a private type for the preference window, means any source that offers an identifier works the same way.

On the icon view, mouseDragged starts the drag from m_selectedIcon, and does nothing if no icon is selected. It declares both toolbar types on the drag pasteboard and writes the icon's itemIdentifier as the identifier string. As an NSDraggingSource it allows every operation locally and none outside the process, and it ignores modifier keys, so Option or Command cannot narrow the Copy to nothing. Before dragImage it clears m_selectedIcon and calls display(). The pressed highlight must not stay behind during the modal drag, and the later mouseUp must not fire the icon's action as a click.

The drag image is built in dragImageForIcon. The label is rendered with m_iconLabelAttributes into its own image. The picture and the label are then composited into one image whose width is the larger of the two frames and whose height is both heights plus one point. The title goes at the bottom, and the 32×32 picture is centred above it, both at 0.7 alpha. An icon without a title falls back to an empty string, and a missing picture is just skipped. The point passed to dragImage has to be the image's lower-left corner in this flipped view. I derive it from the category frame and the label frame's x. For y I add the row offset (index / m_columns × m_iconHeight), the drag image's height, 14, and m_captionHeight, plus 2 in block 0, the same small offset this view already uses for block 0. This is the fiddly part, and it probably needs checking on screen. The offset is the distance the pointer has moved since mouse-down.

There are edge cases to cover. A drag onto the strip when the item is already present must slide back, and so must a drag after customisation is switched off. Since acceptsDroppedIdentifier refuses both at draggingEntered, the drag manager should see None and slide the image home. The insertion index is still clamped to the first movable index, so a drop left of the separator lands after it.

The test should build a controller with panes A and B and remove B from the toolbar. It then shows all, injects a press on B's icon, a small move, a move to just right of A on the strip, and a release. It should expect the identifiers ShowAll, separator, A, B, and an empty lastSlideBack. The icon view should have no selected icon afterwards. Dragging A the same way should leave four items and record a slide-back.